This test source does not match the project's formatter output, so the format check flags it and every later edit to the file picks up unrelated whitespace churn. The include block and the table of bank lists in the test that checks that startup entries named by the code exist are what the formatter objects to. I want the file to come out clean under the formatter with no change in behaviour: the same headers included, and the same bank paths, entry indices and frame counts checked, so reviews of this test only show real changes from now on.

The test that checks startup entries builds a local array `lists` of `sList` records, each holding a bank path, an entry index and an expected frame count. It loops over them, opens each bank with `engine::cBANKREAD` on `DataPath(list.path)`, and checks the entry. Right now the array has one record per line, and a comment sits before the last four records, saying they cover the waiting room's panels, the game settings panels and the custom map list. The include block is sorted alphabetically, with `engine/sound/movie_stream.h` among the other engine headers.

The formatter disagrees with both spots. For the includes, it wants `engine/sound/movie_stream.h` placed first, ahead of the rest in the same block. That probably means the include rules treat it as this file's primary header. I will follow the tool here and not hand-sort, because the check compares against the tool's output. For the array, the formatter's layout for a brace list of short aggregates like these is to pack them into aligned columns, two records per line, padding the shorter first records so the second column lines up. But a comment in the middle of the list stops that packing, so the list stays one record per line and the formatter and the file keep drifting apart. Of the fixes the code suggests, I choose to drop the comment and let the whole list pack. The other choices are to turn formatting off around the table or to restructure it. Either adds noise for a purely cosmetic problem.

Dropping the comment does lose a small note about what the Login_PicBank and RezadoZarivo/Extern_PicBank records stand for. I accept that. The paths and indices still say which bank and entry are checked, and the note said nothing that the check relies on.

The main edge case is a silent change in the data during the reflow. All twenty records must survive with the same path, entry and frame values. That includes the duplicates of the same bank at different entries, and the two Login_PicBank entries, which are listed as 7 then 3, out of numeric order. Order does not matter to the loop, but I keep it anyway so the reflow is easy to check side by side. The backslash-escaped paths such as ".\\PicData\\Caculator.qrx" must keep their exact spelling, odd name included, because `DataPath` maps them to real files. Moving `movie_stream.h` earlier should not matter, since each header ought to stand on its own, but a build confirms that.

No new test is needed. The existing test pins things down as long as it still runs over the same twenty records and passes as before. Beyond that, the formatter should report the file as clean after the change.